Compiling programs with large waveforms uses far more memory than the sample data needs. Every copy of a signal, including the back wavetable's copy of each front wave, duplicates all its samples and markers. Every wave is also converted into a separate buffer of sample words before the image is written. We want copies to share sample data until one of them changes it. We want the words written straight into the output, with the output size known up front. The bytes must stay identical to today's for every sample format and marker layout.

Today `getRawData` allocates a `RawWaveDoravi`, resizes its word vector to the sample count and converts each sample with `double2awg`. When the signal holds fewer marker bytes than samples, the missing marker is treated as 0. The image writer then consumes that buffer, so each wave exists twice: once as doubles plus marker bytes, and once as 16-bit words. A `Signal` holds plain vectors, so every copy duplicates both arrays. That includes the back wavetable, which holds the front's waves.

I want a routine on `Signal` that packs the words into memory the caller provides, and a way to report how many bytes that takes. `getRawData` will delegate to the packer instead of keeping its own loop, which makes it impossible for the two paths to drift apart. The packer chooses the layout: Kaltor uses 16-bit samples when no channel uses marker bits, 15+1 when only bit 0 is used, and 14+2 otherwise. Every other format stays 14+2. A reserve-only signal packs as zeros, and its size comes from length times channels rather than from the empty sample vector. For sharing, samples and markers become a copy-on-write vector. I prefer that over making the wavetable hold pointers to front signals: the back table resizes waves in `alignWaveformSizes`, and that must leave the front untouched.

Self-append is one edge case. `append` now takes const references to the other signal's data before reserving. In `c.append(c)` where `c` shares with `a`, the reserve detaches `c`, while the references still read the old shared data that `a` keeps alive. The test should pin that `c` ends with the four values and `a` still has two.

The pack test needs to cover what a hand-written loop gets wrong: positive and negative infinity, NaN, -0.0, a tiny value such as 1e-300, and values just at or just under a rounding boundary for each bit width (1/8191, 1/16383, 1/32767 scales). It also needs a long sine slightly above full scale so clamping is exercised. Markers should be five shorter than samples so the missing-marker path runs. The output buffer starts at an odd address, because the image writer will hand out arbitrary offsets and the packer must not assume `uint16_t` alignment. I check that the reported size equals `getRawData`'s size, then compare bytes. A two-channel reserve-only signal of length 3 must report 12 bytes and overwrite the 0xAA fill with zeros.

A second test pins copy-on-write. Right after copying, samples and markers are shared. One indexed write plus an append un-shares them, and the original's values, markers and length stay unchanged. Elsewhere, the compiler's wave writing has to switch to segments filled by the packer, and the wavetable tests should cover back waves sharing until resized. I also need to make sure this test file includes what `memcmp`, `sin` and `numeric_limits` require.